The key database benchmark compares opening a 10,000-key ring and finding every key against `gpg --list-packets` on the same ring. That gpg run only dumps packets and looks nothing up, so the ratio does not measure the same work. Compare against gpg listing the same key IDs from that ring instead.

We are also making exact user-ID lookups fast, and nothing measures them. Time 1,000 exact user-ID lookups through the public API on a 1,000-key ring. Compare them with the same number of key-ID lookups (at most 1.25x) and with gpg doing the same user-ID lookups (at most 0.8x). Report each ratio against its limit.

Today `BM_GnuPGListPackets` runs `gpg --list-packets` on the ring, and `main` prints it beside `BM_OpenAndLookUpEveryKey` as though they did the same job. They do not. Our side finds every key by its 8-byte and 4-byte IDs, while gpg only parses and prints packets. I want a gpg run that does the same lookups: one process given the same 20,000 key IDs to list from the same ring.

To build that list I open the big ring with `qelKeyDBOpenRingFiles`, walk `firstKey`, and for each 8-byte key ID write "0x" followed by the full hex, then "0x" followed by its low eight digits. IDs of any other length are skipped. Twenty thousand names are too long for one shell command line, so they go into a file and reach gpg through `xargs -d '\n'` with a large `-s`. The same helper serves the user-ID case. gpg reads the ring as it is, with no import: `--no-default-keyring --keyring` and an absolute path, plus `--trust-model always --with-colons --list-keys`, and the output is dropped. It must not touch the user's own GnuPG home, so it gets an empty home of its own. Importing /dev/null makes that home, and the import failing is harmless. I still need to confirm that `ready()` holds after such a failed import.

For user IDs I need a 1,000-key ring. `make_keydb_ring.py` probably takes the count after the ring's name, so I pass "name count" through `benchEnsureRing` and then check that the file exists. That is a little crude, and I should check how `benchEnsureRing` builds its command line. The user IDs are regenerated in C++ as "Bench Key %05d <bench%05d@example.org>". That format has to match the script exactly, or every lookup misses. Because a miss skips the benchmark with an error, a mismatch shows up at once and cannot produce a misleadingly fast number.

A lookup goes through the public API the way an application would make it. It builds a `QELProperty_UserIDName` data filter with `QELMatchCriterion_Equal`, takes the database's filtered set, opens an iterator, and takes the first key, then frees all three. That path reaches the new user-ID index in the filtered-set code, which is what I want to measure. The key-ID side uses `qelKeyDBFindKey` with IDs collected from the ring before timing starts, and the user-ID strings are also built beforehand so both sides do no setup work while timed.

I time processor time, not wall time, so machine noise matters less. Our side is measured as `RUSAGE_SELF` around the calls, and gpg's comes from `benchTimeCommand` as the shell's children. Each side keeps the best of 20 iterations. The whole job, opening through release, is the number with limits, so building the index counts against us. A second pair of benchmarks times the lookups alone on a database opened beforehand, per lookup. There, one untimed pass runs first because the first lookup after opening builds the index. These numbers show where the time goes and carry no limit.

`main` reports both job ratios with a "within limit" or "ABOVE LIMIT" verdict against 1.25 and 0.8, along with the per-lookup times in microseconds. The wording for the key-ID comparison changes to say gpg is listing the IDs. What the benchmark must guarantee is that every lookup finds its key. Otherwise the ratios would be meaningless.